The check control keeps its own set of hover, hot and pressed flags and runs its own hover timer logic. That logic has drifted from the other controls. Its timer handler reacts to any timer id, not just the hover one. Stopping the timer after MouseOut needs a liveness check. Leaving run mode resets the flags by hand.

The check control should share the framework's hover handling, as the label now does. Hot, pressed, leave detection and run-mode exit should then behave the same everywhere. The look should still change before the mouse event reaches the user, and MouseOut should still fire once on leave.

Today CheckControl tracks hover with four separate flags: `timer_running_`, `is_hovering_`, `is_hot_` and `is_pressed_`. `HandleMouseMove` starts the hover timer in run mode. With no left button it paints the hot look, and with the left button it paints the pressed look. Then it raises MouseMove. `HandleMouseDown` paints pressed on a left press and clears hot. `HandleMouseUp` clears both flags and paints Normal. `HandleTimer` ignores its id. It returns while the cursor is over the control or a press is held. Otherwise it paints Normal, clears hot and runs `OnMouseOut` under `Guarded`. It then checks a `Liveness::Guard`, because the handler may have destroyed the control, and only then stops the timer and clears the remaining flags.

The problem is duplication, and the small inconsistencies that come with it. Every control with a hover look repeats this dance. The label is moving to a shared tracker, and the check control should follow so both behave the same way. Accepting any timer id is a latent bug once anything else sets a timer on the control. The stop-after-callback ordering is also why the liveness guard exists at all.

I'll route each mouse handler through `tracker_.Around`, with the paint and state updates as the reaction and the `Raise*` call as the event. I'm assuming the tracker is configured so the reaction runs first, as the label does with `MouseEventOrder::ReactionFirst`. The existing order, look first and user event second, then holds. Pressed and hot become `Press(kWholeControl, vbLeftButton)`, `Release()` and `SetHot(kWholeControl / kNoPart)`. `HandleTimer` passes its id to `tracker_.OnTimer(id)` and acts only on `Tick::Left`. There it paints Normal and calls `OnMouseOut` under `Guarded`. The tracker probably stops the poll and clears hot before it reports Left, which makes `OnMouseOut` the last thing touching the control. That lets me drop the guard and the trailing cleanup. I should confirm this in the tracker. I'd rather not keep the old flags alongside the tracker: two sources of truth for "pressed" would defeat the point.

A few edge cases need care. In design mode the move handler must neither start the poll nor set hot, since nothing would clear it. The pressed look must still be painted there, which the kept conditions preserve. A held press must suppress the leave, as the old `is_pressed_` check did. I'm relying on the tracker treating a pressed state that way, and that needs checking. For `OnAmbientChanged`, I'll read `Polling()` before calling `Control::OnAmbientChanged`, because the base call is what ends run mode. The comment implies that stopping the poll and clearing hot happens there. Afterwards I only repaint Normal if the control left run mode while polling. The BackColor handling after that is unchanged.

Beyond this file, the class header needs the tracker member with reaction-first options. It also needs the include, and the four flags removed. Any accessor that exposed those flags should forward to the tracker, as the label's `TimerActive` now does. Tests that poke at the old fields will need updating.

Tests should pin down several things:
- A move paints hot before MouseMove is raised.
- A left press paints pressed and clears hot before MouseDown.
- Mouse up paints Normal, then raises MouseUp.
- A timer tick with a foreign id does nothing.
- A hover tick with the cursor still over the control, or with a press held, does nothing.
- The first tick after leaving paints Normal and fires MouseOut exactly once.
- A MouseOut handler that destroys the control does not crash.
- Design mode never sets hot.
- Leaving run mode while hovering repaints Normal, and the next run-mode move starts the poll again.